Whitespace trimming and ASCII lowercasing are each written as a private helper in more than one file of the fsbrowse code, for example in the native picker and in the folder listing. These copies should be replaced by one shared set of text helpers, so the behaviour stays consistent and is defined in only one place.

This file has its own `trim` in the anonymous namespace. It drops leading and trailing space, tab, CR, LF, vertical tab and form feed, and returns an empty view when the input is all whitespace. `PickNative` uses it twice. First it trims the captured output. Then it cuts at the first `|` or newline and trims again, so that only the first picked path is returned. The listing file has an identical `trim` and a `lower` helper, so the same logic exists in two places. I am moving both files to the shared helpers in base/textcase.h: `base::TrimSpace` here, and `base::TrimSpace` plus `base::ToLower` in the listing file. Adding one more local copy or a cross-file include would only move the duplication around.

The main risk is a mismatch in the whitespace set. If `TrimSpace` covers fewer characters, for instance no `\v` or `\f`, picker output could keep stray characters. I still need to check that it takes and returns `std::string_view`, so the `substr`/`find_first_of` chain keeps working without copies. A test should cover all-whitespace input giving an empty result, CRLF-terminated output, and `a|b` returning `a`.